The quobrix command line can only convert a chart, print its info or show help. There is no way to make a picture of a chart, print a chart to PDF, or get an overview of the drawing styles without opening the GUI, so scripted batch jobs and quick visual checks need the editor. I want `--export IN OUT` to write a chart as .emf, .bmp, .png, .jpg/.jpeg, .svg or .pdf by OUT's extension. I want `--print-pdf IN OUT.pdf` with optional `--from N`, `--to M` and `--copies K`. I want `--gallery OUT.png` to draw every symbol, text placement and line end. The help text should document all of these. A bad verb should point the user to `--help`.

Today RunCommandLine knows `--help`, `--convert` with two paths and `--info` with one. Anything else prints the whole kUsage text to stderr and then fails with "unknown verb or wrong arguments". The small helpers Fail and LoadChart live in an anonymous namespace in this file. That was fine while Convert and Info were their only users, but the new verbs also need to load a chart and report a one-line failure.

So I plan to move Fail and LoadChart into a shared support header and include it here, next to separate units for the export verbs and the gallery. Duplicating them per file would drift. Keeping everything in this file would let it grow into one long verb switchboard. With LoadChart gone from here, the direct include of the file I/O header has no use left in this file, and it can go. Convert and Info keep calling Fail and LoadChart by the same names. Info's output text stays the same; only its line wrapping changes.

Dispatch stays a plain chain of verb and argument-count checks. `--export` takes exactly two paths. `--gallery` takes exactly one, and when the gallery writer returns false the message is "cannot write" plus the path. `--print-pdf` only requires at least two paths. The optional `--from`, `--to` and `--copies` pairs vary in count, so the whole argument vector goes to the PDF printing verb, which parses and validates them itself. That handler has to reject stray or malformed options with its own message. Picture export works out the format from OUT's extension. Printing needs a page range clamped to the document's pages, and a range that prints nothing should be a failure. Dumping the full usage text on every mistake is noisy, so the fallback becomes one line that names the verb and points to `quobrix --help`.

Tests should cover the following. Each new verb is recognised at the right argument count and rejected at a wrong one with the `--help` hint. `--export` fails cleanly on a missing input file and on an unsupported extension. `--print-pdf` respects `--from`, `--to` and `--copies` in the number of PDF pages it writes. `--gallery` produces a readable PNG. The help text should list every verb.